Loading SI_SO.MDB from the system folder only fails on a missing file or table or an empty table. A damaged table, such as a missing day, a value that jumps or change columns that don't match the values, is read silently and feeds wrong sun positions. The whole table should be checked on load and rejected with a clear message.

`TablaSiSo::cargar` reads the rows ordered by DIA and already calls `revision_tablas::revisar` with a callback that rebuilds each row's seven values. I am moving it to the stricter revision that works on the raw value array (`v.data()`, seven columns). That revision also flags a missing Julian day and checks the values' smooth course and the change columns. The comment in `cargar()` says two days that trade keys trade their values, and it is the course check that finds that.

The catch is this test's fixture. Its three rows have cte_angulo 360.2, cte_declin 0.2 and a DISTANCIA that dips from 0.98330 to 0.98329 and back. Under the new checks that data probably no longer passes as a sound table, so `LEE_SI_SO` would now raise. I keep the rows out of order on purpose, since the point is that they come back in DIA order. I change the change columns to 360.5 and 0.1 and flatten the middle distance to 0.983295. The expected `r` then moves with that middle value, and I pin it at 0.98329625 within 1e-12. The checker's own tests need matching cases for a missing day and for instants off the 20-minute grid.